The disk verdict can judge the wrong drive. Step two measures free space on whichever drive is picked in the drive box. If the player then picks another drive and evaluates a game, the verdict still uses the first drive's figure. A game needing 40 GB can pass on one drive's 61 GB while the drive now chosen has only 24 GB. The disk label, the result and the report should all reflect the drive chosen at evaluation time.

Right now `DetectHardware` reads the selected drive only while it measures, and of that drive it stores just `profile.diskFreeGb`. Nothing records which drive that figure belongs to. The drive box handler `OnDriveChosen` does nothing, so picking another drive afterwards has no effect, and `EvaluateSelectedGame` judges the old figure. I could make the box handler re-measure on every choice. I'd rather have the evaluation check, just before judging, whether the chosen drive still matches the measured one. That needs no handler, and the empty handler can go. So `CheckSession` gets a `measuredDrive` field, and detection fills it.

The new check does nothing when no detection has run yet (field empty), since the whole profile is zero then anyway. It also does nothing when the drive is unchanged, so the detection's figure stands and the disk is not queried again. Otherwise it re-runs `GetFreeDiskSpaceText`, writes the result to `DiskInfoLabel`, and records the new drive. The test should detect on Z: with 0 GB, switch to C: with 100 GB, and evaluate. It then checks that the figure, the label, the disk result and the report all show C:. A second evaluation must make no new space query.